When an orlotool subcommand such as msg rejects an argument (an invalid --lang, or an extra word after --all), it prints a one-line error and exits with 2. It gives no hint of the correct syntax. Bad-argument errors should also show that command's usage line, and should look the same across all subcommands.

In RunMsg, both rejection paths write "orlotool msg: …" to std::cerr by hand and return 2. The first is a --lang value other than zh or en. The second is a leftover argument after --all. The same copied pattern appears in pod, omf, la, hex and eval. None of them print usage, even though each command already registered a usage string with its Registrar. I am adding one helper in the shared tool code, BadArgument(command, text). It prints the prefixed message, looks the command up in Commands() and prints "usage: orlotool …" when found, then returns 2. Doing this per command would repeat the usage strings and let them drift apart.

RunMsg then returns the helper's result in both places. The text and the exit code stay the same. The only new output is the usage line. The other commands need the same replacement. A test should run "msg --lang fr" and "msg --all extra" and check three things: exit code 2, the unchanged first line, and a usage line beginning "usage: orlotool msg".